Committing changes to a writable table holds every new family file in memory at once: the packed .DB, the .PX, every maintained .X/.Y, and a full copy of the .MB blob store. The blob store is also copied when the table is opened for writing. On large tables this needlessly multiplies peak memory. A second, separate bug: if records are inserted or deleted after a commit, the next commit fails with a "file corrupt" error, and blob values from the first commit must survive. Commits should work repeatedly and hold only one file image in memory at a time.

Right now `buildImages` does everything up front. It copies the raw .DB header, bumps the change count and the auto-increment counter, and packs the whole .DB into `dbFile`. It then builds the .PX tree by reading records back out of that packed buffer through the `packed` lambda. For each maintained secondary index it builds the .X records, packs the .X file, builds the .Y tree, and pushes both. Last, it pushes `blobs_->bytes()`, which copies the whole blob store. All of these buffers exist together before anything is written. On open, `blobs_` is made as a copy of the table's `BlobFile`, so the store is doubled for the writer's whole lifetime as well.

The commit failure comes from `reloadBase`. After `markCommitted`, `stale_` is set. The next `buildImages` reopens the files and compares `fresh->recordCount()` with `order_.size()`. That is the current in-memory count, not the count that was written, so any insert or delete between commits looks like corruption. I will record `committedRecords_ = order_.size()` in `markCommitted` and compare against that. `reloadBase` should also take the fresh table's blob file and drop it, because `blobs_` already holds what was committed and keeping a second copy would bring the duplication back. On open I will move the blob file out of the table with a take rather than copy it.

For memory, I will split the work into a plan and per-file producers. `planImages` does the cheap, fallible checks eagerly: the block limits, `SecondaryLayout::describe`, the change amount, and the primary index counter, which the .X header needs as its link byte. Each file becomes a `PendingImage` whose closure builds the bytes only when the commit journal asks for them. I could keep deriving the indexes from the packed .DB, but then the .DB would have to be built first and kept alive. The packed records are byte-for-byte the records in `records_`, and the block layout depends only on count and per-block capacity. So I will compute the runs once with a `chainedRuns` helper, make `packFile` use it too so the two cannot drift apart, and read records straight from `records_`. The .MB producer lends a span over `blobs_->bytes()` instead of copying.

The ordering constraints have to hold. The .Y tree needs the .X records, their runs, and the `changed` flag, so these live in a shared `Entries` object that the .X producer fills. The .Y producer consumes it and then frees the records. This only works if .X is produced before its .Y, which the push order guarantees. Shared state goes into `shared_ptr`s so the closures outlive `planImages`. The closures also hold references into `table_` (headers, index objects) and read `records_` and `blobs_`. The table therefore must not change until the commit returns, and the header comment needs to say so.

`buildImages` stays as a convenience wrapper. It produces each pending image in turn and copies lent contents into owned storage when the span does not point at the image's own storage, so existing callers keep working. The commit journal probably needs a matching entry point that takes pending images and produces each one only after the previous one is written; I still need to check that path.

Tests should pin down three things. First, a second commit after inserts and blob updates writes the right record count and the right memo values. Second, at commit time each pending image is made only after the previous write. Third, a producer that fails partway leaves the files untouched and no later producers run.